The game's rules, the arena start, the profiles and their script functions never get set up when the program starts. The renderer reads the rules at its start-up, so they are missing. They should be installed during start-up, alongside the game state and tutorial bindings, so scripts and the renderer can use them.

Today main installs the game state bindings and then the tutorials. After that it wires the camera controllers' services to the active state and the arena grid. Nothing registers the rules module. The rules header is not even included in this file, so the rules, the arena start, the profiles and their script functions stay unset. The renderer reads the rules when it starts, so it sees nothing. I'll include the rules bindings header and call InstallGameRules right after InstallTutorials.

Order is the main edge case. The call has to run before anything that starts the renderer or runs scripts. It probably also has to run after the game state bindings, since the arena start and the profiles likely touch game state. The new CreatePers overload in the game state takes an unused flag before the cell. Some rule or profile callers probably use that form, so I need to check that it compiles against them. A test should pin down that after start-up the rules are present before the renderer reads them, and that the rules script functions can be called.